Closing the terminal, hanging up a session, or logging off or shutting down on Windows currently ends the updater mid-flash. Only Ctrl-C and SIGTERM are handled gently, and a second interrupt or a closed output pipe can also kill it abruptly. These events should stop the run at a block boundary, release the device still in ISP mode and exit with 130. The usage text should document this, and a run whose output could not be written should report 74.

Right now main passes StopOnInterrupt() straight into RunCommand and returns whatever RunCommand returns. Nothing marks the moment the run has finished, so on Windows a close, log-off or shutdown event gets no chance to wait. The console handler currently sets the flag only for C, Break and Close, not for log-off or shutdown. For a close event the system ends the process as soon as the handler returns, so the stop flag is set but the cleanup never happens. To fix that, the handler has to block until the run's outcome is written and its staging removed, capped at the system's roughly five-second grace period. So main keeps the StopFlag in a local, calls RunEnded() after RunCommand, and only then returns the code. StopOnInterrupt must run before any thread starts, because it creates the event it shares with the handler.

The exit-code text in kExitCodes has to change as well. Code 130 should name SIGHUP and the Windows events and say that a second interrupt ends the process at once. Code 74 should also cover a successful run whose lines could not be written because standard output or standard error was closed. That relies on SIGPIPE being ignored in PrepareProcess. Tests should send SIGHUP as well as SIGINT, in both the single-device and the station mode, and expect exit 130 with the device released. They should also check that an interrupt during identification sends the device no frames.